The auto-registration tests repeat themselves. The data function for the turn-resampling test declares its columns one by one and writes out five near-identical rows for each of the two formats. Two end-to-end registration tests, one for a mirrored colour picture and one for a sparse field registered through the sky, copy the same setup and the same checks. That duplication makes the cases hard to compare and easy to let drift apart. I want the same cases, checked just as strictly, written compactly in the table style the other test files now use, with the two whole-run tests merged into one data-driven test.

Right now turnResamplesOnce_data declares three columns with QTest::addColumn. It then loops over the grey and colour formats, and each pass makes five addRow calls that differ only in the row label, the turn and the mirror flag. Below that sit two whole-run tests, registersMirroredColourPicture and sparseFieldRegisteredThroughTheSky. Each builds a 640×480 sky, a truth transform from skyTransform, two pictures from viewSky, and a registration. Each ends with the same check that picture 2's points, mapped through the truth, land within 0.1 of picture 1's points. They differ in the turn (0 against 40), the mirror flag, the star count (260 against 20), whether the view is colour, and whether registration first fails and is then retried with the WCS-implied transform.

The other test files are moving to a shared DataTable helper in support/datatable.h. Its constructor takes the column names, and row takes a name and typed values, so a whole table can be one chained expression. I'll use it here as well. For turnResamplesOnce_data, the second list becomes a tuple list of label, turn and mirrored, nested inside the format loop. The row name is built with QString("%1, %2").arg(name, turning) and passed through qPrintable. I have to check that DataTable::row copies the name before the temporary string dies, probably by passing it on to QTest::addRow at once. The format column stays int, so I need to confirm the helper converts a QImage::Format enum to int when it stores the value.

For the whole-run tests I'll write registersOnPicture1_data with four columns: turn, mirrored, stars and throughSky. The mirrored case is turn 0, mirrored, 260 stars, not through the sky. The sparse case is turn 40, not mirrored, 20 stars, through the sky. The colour flag of the view follows mirrored, which matches the old tests: the mirrored one was colour and the sparse one was grey by default. When throughSky is set, the test first asserts that the plain registration fails, then registers again with {truth} passed as the sky transform. That is exactly the old sparse sequence, so r can no longer be const.

The checks that applied to only one of the old tests now depend on the data. The transform's mirrored flag is compared to the column. The turned image format is RGB32 for the colour case and Grayscale8 for the grey one. The summary's ", зеркально, " substring must be present only when mirrored. The sparse case gains checks it never had: not stopped, one picture, turned size equal to pictureTurn's size, not mirrored, grey format, and no mirror word in the summary. Those should all hold, because the same code path runs, but the first run will show whether they do.

In the resampling body, the per-channel lambda-like ternary over qRed, qGreen and qBlue can collapse to a shift, (got >> (16 - 8*ch)) & 0xff, which gives red, green and blue for ch 0, 1 and 2. For grey only channel 0 is read, and that stays right because a grey pixel's red equals its grey value. I'll keep the int conversion before subtracting plane(p, ch), so the arithmetic matches the old code.

Coverage must not shrink. There should still be ten resampling rows with the same labels as before, "grey, 25" through "colour, mirrored, 180". The two registration cases should keep every assertion the old tests made, including the 0.1 point tolerance, and the resampling test its 90 % inside threshold and worst error of at most 1, none of which change.